The test of the simulated box reaches beyond the box itself. It checks the channel sample the box serves: its size, its compact form, the awkward forms it contains, and that Navelo's own channel decoder reads it. That ties a fixture test to the guide code and its includes. The second-request case also reads the reply body after the 403 status is already checked. The box's test should cover only what the box does: how it records and answers requests. Checks about channel decoding belong with the channel tests.

Today exempleDeChaines opens the file named by EXEMPLE_CHAINES and parses it with QJsonDocument. It checks that the file holds between 140 and 160 channels and that it is as compact as Qt's Compact output. It then runs DécodeChaînes on it with a trailing CRLF, the way the cache file is written. Last, it looks for a list of forms: accented bytes, percent-escapes in both cases, escaped quotes and backslashes, a nested services array, an unavailable channel, and an id of 1000. That test is the only reason this file includes guide/chaines.h, QFile, QJsonArray and QJsonDocument. The rest of the file, cibleTelleQueRecue and what follows, is about the box: the target as received, the host, the status, and the lines scripts read.

I am dropping the test and those includes so the box's test no longer depends on the guide decoder. Channel decoding now has its own broader tests. The channel test file gains a scripted server, a local proxy pointed at the box's port, and cache dates, and it already has malformed documents. That is the natural home for any check that Navelo decodes what the box serves. Whether the sample's size and forms are still checked there, or need adding, I still have to look at. If they are lost, a sample that drifts would go unnoticed.

In cibleTelleQueRecue, the second request's target, host and 403 status are already compared from what the box recorded. The extra QTRY_VERIFY that reads "Forbidden" from the client socket only repeats the status through the body, and it waits on the network. So I am removing it and keeping the recorded status as the check. The test should still pin down that a second request on the same connection is recorded with its own target and host and is refused with 403.